Tests that script prompts have no way to act while a message box is open. They cannot check the window's state at that point, such as a visible progress bar, and they cannot change the world before answering, such as releasing a held archive so that Retry succeeds. Tests need this to cover retry and abort on a dropped card.

Right now ScriptedPrompter's expectMessage takes only a text matcher and an answer. When the code under test puts up the box, take() pops the matching Expectation and hands back the scripted answer at once. A test therefore can only observe the world before the prompt or after it. That is too early or too late for things like "the progress bar is showing while the error is up" or "the other program lets go of the archive, then the user picks Retry".

I'll give expectMessage an optional std::function<void()> that defaults to empty, and store it on Expectation. take() runs it right after popping and before throwing any scripted failure, so the callback runs while the prompt is conceptually on screen. Existing callers stay unchanged. Every other expect* builder passes an empty callback in the aggregate initializer. A test then needs to pin down two things: the progress bar check inside the callback, and that releasing the holder there makes Retry succeed.